When the service turns a recognition request away with error 3304, every busy reply carries the same generic message. A client cannot tell whether it waited out the full limit for a free decoder or was refused at once because the audio queued ahead would take too long. The message should say which case applies, with the figures involved. Callers, including the desktop program, can then explain the refusal and choose how to retry.

Today DecoderPool::acquire can throw Busy in two places. One is up front, when the estimated wait (secondsPerSample_ times the queued samples, divided by the number of decoders) is above maxWait_. The other is after a queued request times out. Both use a default constructor that fixes the text "no decoder free within the wait limit", so the two cases cannot be told apart. The simplest fix that keeps one exception type is to let Busy inherit runtime_error's constructors and have each throw site compose its own message. The up-front refusal reports the estimated seconds, rounded up with ceil, against the limit. The timeout reports maxWait_ in whole seconds. I prefer this to adding a second exception type, since callers probably already catch Busy and map it to 3304. Whoever turns Busy into err_msg still needs a look to confirm it passes what() through.

The existing test should check that the timeout text reads "no decoder came free within 1 s". It should also cover the early refusal, but that needs the pace of decoding known first, so it belongs after a served request. With a decoder held and two long requests arriving together, at least the second must be refused with the "requests ahead" wording. Which of the two depends on timing, so I count matches and do not pin one.